Several record-processing sources each define their own copies of the same record layout numbers. The text run header size, the table cell record length, the default text font and the paragraph and paragraph-reference signatures appear as local constants or bare literals such as 0x0081 and 0x0083. When these copies drift apart, records get built or read with mismatched sizes. This file should use one shared definition of these layout facts, the same one the other files use, and lose its local copies. Behaviour must stay the same.

This file defines `kTextHeader = 8` and uses it for the text record checks. `CollectText` skips text records whose length is at or below the header and takes the run as the bytes after it. `SetText` stops a further text record from being passed on when its length is greater than the header. `WriteNewText` appends an empty text record when the replaced length equals the header. The cell border code defines `kCellLength = 18` as both the upper bound on an accepted cell record and the size of the local `cell` buffer. When text follows a table, `WriteNewText` calls `AppendRecord` with the literals 0x0081 and 0x0083 for the paragraph and paragraph-reference records.

The same facts are written out in other sources. The text record builder has its own 8-byte header constant, its own tab label length and its own default font of face 1, size 10. The HTML import code builds that same font inline, and another source keeps the hotspot, OLE info and file descriptor offsets locally. Nothing currently makes these copies agree, so the file layout is effectively defined in several places.

I plan to include the shared layout header, `core/record_layouts.h`, in each of these sources and switch to its names. Here that means `kTextRunHeader` in place of `kTextHeader`, `kTableCellLength` in place of `kCellLength`, and `kSigParagraph` and `kSigPabReference` in place of the two hex literals. `kSigText` and `kSigTableCell` already come from the signatures header, so I expect the paragraph signatures to be available alongside them; I still need to check where they are declared. I considered keeping the local constants and simply asserting that they equal the shared values. That would still leave duplicates to maintain, so I would rather remove them. I am leaving `kCellBorder` and `kCellBorderWord` local, because they are field offsets used only by this border-setting code.

Two things need checking. The shared `kTextRunHeader` must be 8 and `kTableCellLength` must be 18. If either differs, the equality test in `WriteNewText` changes meaning, and so does the cell check: with a smaller length the `memcpy` into the stack buffer would still fit, but records that used to be accepted would be rejected. The signature constants must equal 0x0081 and 0x0083 and have a type that `AppendRecord` accepts without a narrowing warning. The removed local constants sat in an anonymous namespace, so the shared names must not clash with anything else this file declares.

The other sources need the matching edits. The builder should take its header and label lengths from the shared definitions and use the shared default font. The import code should use the same default font and a shared helper to write the paragraph record. The hotspot and OLE code should read their offsets from the shared layout.

Tests should show that the outputs are byte for byte unchanged. Collecting text from a record exactly 8 bytes long should yield nothing, while a 9-byte record should yield one character. Inserting text after a table should still produce the paragraph record followed by the reference record with their usual signatures. `SetCellBorders` should accept a cell record of exactly 18 bytes and ignore one of 19 bytes. A record shorter than the border word plus two bytes should also be ignored.